Inlining page pictures as data URIs relies on a base64 encoder that this file defines for itself. The project already has a base64 encoder in its plist support, so two copies of the same logic can drift apart. Pictures inlined into HTML pages should be encoded by that one shared encoder, and the HTML output should be unchanged.

Right now the picture-inlining file defines a free function `base64` outside its anonymous namespace. It walks the bytes three at a time, packs them into a 24-bit value and writes four characters from the standard alphabet, padding with '='. `inlinePictures` calls it after appending "data:", the MIME type from `pictureType` and ";base64,". Since the plist bridge under data/ already exposes `Plist::base64`, I'm deleting the local copy and calling that one. It means one more include, "data/plist_bridge.h". I'm not keeping a thin local wrapper, because that would just hide the dependency. `base64` here was not file-local, so something else might still call it or declare it in page_pictures.h. I need to check for other callers and for any header declaration before removing it.

What I can't see from this file is whether `Plist::base64` produces exactly the same output: the standard alphabet, '=' padding, and no line breaks. Plist data blocks are often wrapped at a fixed width, and a newline inside a data URI would break the `src` attribute. I'll check its behaviour before relying on it. A test should pin down the encoded output for inputs of length 0, 1, 2 and 3 so all the padding cases are covered. It should also check that an inlined PNG's src is one unbroken data URI.